The app now takes several more services: a global hotkey listener, a sleep on the interface thread, the self-update's check and download workers and the installer start. The test driver supplies none of them, so tests cannot start the app with these features or drive them. Tests need fakes that record what the app asks for and let the test answer or refuse. Real update workers should still be available on request. Tests also need to see worker repaint requests and count window lookups. Finally, clicks on a window that has just appeared or resized should land reliably.

Today `AppDriver::start()` fills in the recorder, monitors, windows, disk-space and OBS services. It builds the `CreationContext` with an empty `RepaintHandle{}`. The app's services struct now carries `start_hotkey_listener`, `sleep_for`, `start_update_check`, `start_update_download` and `run_installer`. The driver leaves these empty, so the first frame that reaches the hotkey or update steps would probably call an empty `std::function`. Worker repaint requests also go nowhere, so a test has no way to wait on a background thread.

For each new service I want a fake that records and hands control to the test. The hotkey listener fails with `hotkey_failure` when that is set. Otherwise it builds a real `HotkeyListener` from a fresh channel, a stop signal and an empty thread, and keeps the sender so the test can send presses. If the stop signal cannot be created, I report that as a `Register` error rather than asserting. `sleep_for` only appends the duration, so tests never block and can check what the app asked for. `run_installer` records the path and returns `installer_refusal` when set, so nothing is ever launched.

The update workers get two modes. By default the check and download starts just store their `EventSink` (and the manifest and received bytes for a download) and return an empty `WorkerThread`. The test can then send the one message, or drop the sender to close the channel. Per the update steps, a closed check channel reads as a failure. With `real_update_workers`, the real `start_update_check` and `start_update_download` run against `update_site`, which I forward into the services. That gives end-to-end tests against a local site without a second driver. I also count `visible_windows` calls in `window_looks` so tests can see how often the app polls windows.

For repaints, I open a real repaint target whose callback bumps a counter under a mutex and notifies a condition variable. That state sits in a shared object so the callback does not depend on the driver's lifetime. `wait_for_repaint` waits until requests exceed the last seen count, then marks everything seen whether or not one came. It returns whether a request arrived within the limit. In the destructor, the app is reset first, which presumably releases its workers' handles. Only then do I close the target, so no late request should hit a closed target. I also set `h.host_window = false` because the app places its own panels; I should still check what the harness's host window did to drawing.

`click` gets more flaky now that update panels appear and resize mid-test: the probe can report a position from the frame before the window settled. So I run one frame, then up to three more, each time comparing the probed item's min corner before and after. I stop as soon as it stays put or the label is missing, and only then hand over to `h.click`. Comparing the corner is enough to notice movement, and the cap keeps a perpetually moving control from looping forever.

Tests should pin down several things:
- a check held by default, answered by sending a result or closing the channel;
- a download recorded with its manifest;
- an installer refusal that surfaces in the UI;
- a hotkey failure;
- recorded sleeps;
- `wait_for_repaint` returning true after a real worker's request and false on timeout.